The document-window GUI tests keep their own fixture, with application setup and teardown, scripted dialogs, opening a movie, finding a pane by its four-character ID, and typing into a number field. It also has its own "last opened document" helper. Other test files that open movies in document windows (for recent files, dropped files and undo) need exactly the same harness. The harness should live in one shared place so those tests don't each carry a copy.

Right now this file defines LastDocument in its anonymous namespace. It also defines DocWindowTest, which builds a CTambleApp(0) in SetUp. In TearDown it resets the app and then pumps events. It holds a ScriptedDialogs member declared before the app so the dialogs outlive it. It also provides Open, a templated Pane lookup that packs the ID string into a PaneIDT, and TypeInto, which focuses a QSpinBox, selects all, types the text and presses Return. Nothing here is specific to this file. The new tests for Open Recent, dropped files and the undo history will need the same pieces, and copying them again would let the copies drift apart.

So I'm moving all of it into the shared guitest support as DocumentTest and LastDocument. The header holds SetUp and the Pane template, and the source file holds TearDown, Open and TypeInto. Here, DocWindowTest becomes an empty subclass so the existing TEST_F names stay the same, and LastDocument comes in through a using-declaration. I keep the member order so dialogs still outlive the app. TypeInto still uses ASSERT_NE, so it has to stay a void function. The support header now needs gtest, CTambleApp, CTambleDoc and LControl, and the source needs QSpinBox and QTest. Recent files get recorded now, so the test environment should point QSettings at a temporary folder rather than the user's. The existing document-window tests should pass unchanged, and that is the check.